When a plotted block has an empty or non-numeric-looking "missing" cell (blank, spaces, NaN, n/a, #N/A, a dash), the cell is rewritten in the grid as "0" and plotted as zero. That distorts the trace and the Y fit. Missing samples should be gaps, the grid should stay untouched, long blocks should read quickly, and a real bad cell should be named by line and column.

The data file window is being reworked so that the trend builder works from a grid and a progress sink, instead of reaching into this window itself. The window header now includes the trend builder and inherits from PlotRunProgress, so this file no longer needs its own include. Here I implement the three progress callbacks. plotRunStarted shows the progress label and bar and sets the bar's maximum to 100. plotRunProgress sets the bar's value to the given percent. plotRunEnded hides both again. I also add a no-argument buildHistTrend() that calls the builder with frmHistory()'s dataGrid() and the window as the progress target. That way existing callers and tests keep calling it the same way.

How the builder reads a long block in two halves at once still needs a look. In particular, progress reports have to reach the bar in a way the GUI can take. Tests should check several things. Each missing-cell form leaves the grid text as it was and shows no message. The gap gives NaN, and Count drops from 4 to 3. The Y fit spans 5 to 8 only. On the 40001-row block, the earliest bad cell is reported by its line, whichever half it falls in.